When a worktree output is cleaned, its identity is read just before its cleanup plan runs, and that read follows links along the path. If a folder on the way has been swapped for a symlink since the scan, the plan is handed the identity of some other folder. Instead, that read should fail with the existing "folder changed or alias" outcome. A plain missing output should still report the ordinary OS error text.

Right now clean_worktree rescans the output and then calls filesystem::read_identity(path). It passes that identity into the CleanupItem that clean_through_plan expects. read_identity resolves the whole path, so a link anywhere in the parents is followed silently. The plan then trusts an identity that belongs to wherever the link points. I want the read to go through the output's parent, opened with open_real_parent so no link is followed, and then to take identity_at on the parent fd and the final name. I'll put this in a helper, declared in the worktree header, that returns a string error, so clean_worktree can pass the error straight to fail.

The open reports a link by whatever errno its walk happened to hit, so I can't map the error code directly. On failure I check has_symlink_component and return kFolderChangedOrAlias if a link is present. Otherwise I forward the OS message. The test should set up three cases. A real path must match read_identity. A path through a symlinked parent ("alias/dist") must fail with kFolderChangedOrAlias. A missing leaf must give os_error_text(ENOENT), which means the test also needs the platform os_error header.